Dates and error messages in Velmora's export and check need fixing.

Short dates such as 1/1/25, 2/3/2026 or 2.3.47 expand by character position into nonsense like 1//1//2025, where they should become 01/01/2025, 02/03/2026 and 02/03/1947.

A range whose last day comes before the first is not refused. The export logs in and out for nothing. It should be refused up front with "La data finale precede la data iniziale.", without the usage text in batch mode.

An invalid batch date should be quoted as the user typed it, with a GG/MM/AAAA hint.

A missing QLBSetup.txt should name the folder where it was looked for.

Today ExpandYear works purely by character position. It takes a short form and inserts slashes and a century wherever the slots fall. The old table even records this as intended: "1/1/25" becomes "1//1//2025", and "05´326" becomes "05/´3/2026". That is fine for the compact six-digit form the pivot rows test, like "050346". But anyone who types the day and month the way they write them on paper gets garbage. The later digits-only check then rejects it with a message quoting that garbage.

I want ExpandYear to recognise a real date form instead. Day and month can have one or two digits, separated by slashes or dots, with a two- or four-digit year. The result is normalised to zero-padded GG/MM/AAAA, and two-digit years keep the existing pivot, so "2.3.47" in 2026 gives 1947. Anything that does not fit is left exactly as typed. That covers a ten-character dashed date, a three-digit year, two different separator kinds, and the six-character "05´326", which is not all digits. The caller's validity check then refuses it on the user's own text. Guessing at a layout would be worse than saying no. The table rows should pin each of these boundaries.

The reversed range is the second problem. RunExportCommand only consults the journal when both days are valid and ordered. When they are reversed, the run still logs in and logs out with no day in between, which is the "reversed range: login and logout only" row. I'd rather refuse before any network call. For the interactive path, this becomes another refusal row using kReversedRange with the focus on the first field, index 0. For batch, I add a small helper after PrepareBatchDays that compares DaySerial values and writes "velmora export: " or "velmora check: " plus the message. It returns true, and the caller then returns the usage exit, 64. Once that guard exists, the journal lookup no longer needs its own ordering and validity conditions. The check command should probably get the same call. The batch rows use mixed short forms such as "5.3.26" against "04032026", which also exercises the new expansion.

Status 64 has so far always meant a usage error followed by the usage text. The existing loop only asserts that "Uso:" appears when the status is 64. A reversed range is not a misuse of the options, and dumping the usage would bury the one line that matters. So the rows get a usage flag defaulting to true. The assertion becomes an equality: "Uso:" appears exactly when the status is 64 and the flag is set. That also catches usage text leaking onto other statuses.

For an invalid batch date, PrepareBatchDays currently quotes days[i], the expanded text. With the new rule that is usually the input itself, but quoting *given[i] is what the user actually typed, and I add the hint "(scriverla come GG/MM/AAAA)". The row "32/3/26" pins it: the form parses, day 32 fails, status 2, the raw text is quoted.

Finally, when QLBSetup.txt is missing, the prompt gains a second line, "Il file QLBSetup.txt non è nella cartella …". Users with several folders otherwise cannot tell where the program looked. The settings test substitutes "{dir}" with the temp dir path. The end-to-end tests probably need the canonical native path and the system's separators, since the folder name will be printed as the platform resolves it.